The tree list window has two annoyances. First, the file-name label and the note on which values come from "trad.sty" sit on two separate lines, and the note wraps, so the table gets less height than it should. Second, keyboard focus lands in the stand's name fields rather than in the tree table, both when the window opens and after a list is loaded. The table is what gets edited over and over, while the stand's name is filled in once. Focus should start in the table, and Tab should go from the table to the stand fields.

Right now the frame's vertical layout stacks lblFil and lblFranTradSty as two rows above the stand row, and lblFranTradSty has word wrap turned on, so a long note can take several lines. I want to put both labels into one horizontal row. lblFil gets stretch 1, so the file path takes the spare width and the "trad.sty" note sits at the right. With both on one line, word wrap on the note no longer makes sense, because wrapping inside a row would only make the row taller again. So I turn it off. If the path and the note are both long, the window is probably just wide enough, since it is already sized to the table width. That is worth checking on a small screen.

Focus currently follows the order in which widgets were created. The stand row (txtFastighet, txtAvdelning, txtAgare) is built before the table, so it comes first in the tab chain. I could rebuild the widgets in a different order, but that would mix up the visual order with the focus order. Calling setTabOrder is more explicit: flgTradlista, then txtFastighet, then txtAvdelning, then txtAgare. After that I give the table focus, just before the constructor connects the buttons.

openList also needs to put focus back on flgTradlista once it succeeds, after writeFooter and before returning true. Loading a list is where editing starts. The failure paths return earlier, so they leave focus alone. A test should check that the table has focus after construction and after a successful openList, that Tab from the table goes to txtFastighet, and that both labels share the top row.